make_ico reports "not a PNG image" for valid PNG files, probably wherever plain char is signed, so the build cannot produce the Windows program's icon. Real PNGs should pass the check and bad files should still be rejected with the same message.

Each input is read into a Bytes buffer and checked against the 8-byte signature in kSignature, which is declared unsigned char. The check uses std::equal against png.begin(). My guess is that Bytes holds plain char. If so, on a signed-char compiler the leading 0x89 is compared as an int, and 0x89 comes out negative on one side and 137 on the other. The first byte then never matches, and every PNG is rejected. The IHDR test also builds a temporary std::string just to compare four bytes.

I am switching both checks to std::memcmp. It compares raw bytes as unsigned char whatever the element type of Bytes, and it needs no temporary. That means swapping the algorithm include for cstring. The size check of at least 24 bytes stays first, so reading offsets 0 to 7 and 12 to 15 through png.data() stays in bounds. A truncated or non-PNG file still gets the same error. A test should feed a real PNG and check that it is accepted. It should also check that a file with a wrong signature byte, a wrong chunk type, or fewer than 24 bytes is rejected.